The test helper struct that describes a generated WAV is named WavSpec, yet the tests use it to say what sound they expect: pitch, amplitude, length. It is passed to lame encoding and compared against decoded output. The tests should use a name that says what the value is.

Today encodeWithLame takes a `const WavSpec& spec`, writes it out with writeWav, runs lame on the result and returns the MP3 path, or an empty string if lame fails. The struct holds a sine tone per channel along with rate, channel count, seconds, frequency and amplitude. Tests that decode MP3s read spec.frequency and spec.amplitude back as the expected pitch and loudness. The value describes a test tone more than the layout of a WAV file, so I'm renaming the type to TestTone and the parameters and locals from spec to tone.

This is a rename only. The body of encodeWithLame keeps the same paths, the same lame command and the same return. I have to update the header declaration and the struct with makeWav and writeWav. I also have to update every test that declares or passes one: the decode-stage tests, the input check, the decoder module tests and the convert command cases with their designated initializers. I'll grep for any remaining WavSpec. No new test is needed; the existing ones compiling and passing pins it down.